Every field in a loaded data dictionary is stored as a FieldDef, and a large dictionary holds tens of thousands of them. The struct currently wastes memory on padding between its scattered bool members. Shrink each field record without changing what it holds or how it is used.

FieldDef now interleaves its bools with larger members. required sits between name and units, autosizable, autocalculatable and field_type sit between default_val and the choices vector, and the minimum/maximum flags are each followed by an 8-byte double. On a typical 64-bit layout each stray bool or small group gets padded up to the next 8-byte boundary, so several words per field carry nothing. Multiplied over tens of thousands of fields, that adds up.

I'll reorder instead of changing types, for example packing bools into a bitfield, because bitfields would change how callers take references to and assign these members. Pure reordering keeps every name, type and default initializer. The strings and vectors go first, then the two doubles, then field_type, then all seven bools together, so they share one word. I'll add a comment explaining the ordering so nobody scatters them again. One thing still needs checking: any aggregate or brace initialization of FieldDef that relies on member order must be updated, and so must any code that serializes or compares the struct by position. A static_assert or test on sizeof(FieldDef) would lock in the smaller size. Existing parsing tests should show the field values are unchanged.